The list of build entries (each module's C file and object file) works out module names and file stems on its own, apart from source discovery. The two rules can drift apart, so the entries might not name the files that discovery and code generation actually produce. Both places should follow one shared rule, so their module names, file stems and skipped root `__init__` files always match.

In `discoverSources`, each matched file goes through `nameParts(root, filePath)`. An empty result means an `__init__` file sits directly in the source root and is skipped. Otherwise the dotted name comes from `joined(parts, parts.size())`, and the file stem is that name plus ".__init__" for package files. `compileEntries` does the same job by hand: it walks `pathlibForm(source.parent_path())`, skips ".", appends the stem unless the file is `__init__`, trims the trailing dot, and has its own root-`__init__` check. That copy can disagree with `nameParts` on any case the two handle differently. Any later change to naming would also have to be made twice.

I'll move the per-file part into a free function, `moduleOf(root, file)`, declared next to `ModuleSource`. It returns an optional module: none for a root `__init__`, and `rebuilt` is left at its default. `discoverSources` still needs the raw parts to register parent packages, so it calls `nameParts` again. That small repeat is cheaper than widening the function's result. `compileEntries` builds `root` from `pathlibForm(sourcePath)` and passes `root / source`, which assumes its sources are relative to the source root; I still need to check that. The header probably needs `<optional>`. Tests should cover a plain module, a nested package `__init__` getting the ".__init__" stem, a root `__init__` being skipped, and the entry names matching discovery's `fileStem` values.